The main window tests keep their own copy of the toolbar's layout: the number of actions (41), the place of each sampled button, where the separators fall, and a hand-written list of the buttons that follow the document. The toolbar table is meant to be the one place that says what the toolbar holds and in what order. As things stand, adding, moving or reflagging a button means editing the tests in step, and they can drift from the table. The tests should take the layout and the document buttons from the table and still check what the builder makes of each row.

Today ButtonCase carries a number field, the button's place on the toolbar counting separators from 1, and kButtonCases lists two separators as 's' rows next to the real buttons. ToolbarRowsAreBuiltByTheirKind asserts exactly 41 actions. For each case it fetches actions[number - 1], checks isSeparator, skips separators and then checks that the action is the same one win.Button(key) returns. DocumentButtonsFollowTheDocument writes out by hand the 22 keys that should follow the document.

All of this repeats the table. The header's own comment says the frame finds a button by its key, never by its place, yet the test pins places and a total. I am also turning MenuTable and ToolbarTable from fixed-size std::array into std::span over constexpr arrays. Their declarations then no longer state a size, and the literal 41 in the test becomes the only copy of the count. A new button would break the test for no reason, and a button moved in the table would fail on its old place rather than on anything the builder got wrong.

So I split the test in two. The layout check walks ToolbarTable: the action count must equal the table's size, and each action must be a separator exactly when its row's style is ButtonStyle::Separator, with the place and the key in the failure message. The sampled cases lose both the number and the separator rows. They look each button up through win.Button(key) and keep checking objectName, tooltip, whether it is checkable, whether it starts pressed, and the doc flag. Those checks stay literal on purpose: they pin what the builder makes of a row independently of the table. The document-button test builds its set from the rows whose flags include kDoc. That is fair, because what it checks is the enabling behaviour, not the choice of buttons. The sampled cases still pin the doc flag for several keys on their own.

A few details need care. actions() is indexed and sized with qsizetype while the span uses std::size_t, so I cast the span's size and the index to qsizetype. Separator rows have an empty key, so only the place identifies them in a failure. The test no longer checks that a sampled button sits at a particular place, but the per-place separator check plus the table's order covers the layout. Looking buttons up by key is strict: the header says an unknown key throws std::out_of_range naming the key. A typo in a case therefore fails loudly rather than giving a null action.

Elsewhere, the spans need their backing arrays in an anonymous namespace with constinit definitions, and the header must include span instead of array. ToolbarIcon probably should stop making up a picture from an unknown key's first letters and report it through NoRow instead, so every table row needs an icon row. That list of icons should be checked against the table.